The sources do not match the project's formatting rules. Some lines run past the configured column limit. Boolean operators are placed at the start of continued lines instead of the end. Macro continuation backslashes are aligned to the wrong column. Running the formatter changes these files, so any edit nearby picks up unrelated whitespace churn. The code should be formatted so the formatter leaves it untouched.

Right now the two test-helper macros, SKIP_UNLESS_BACKEND and SKIP_UNCONFIGURED_BACKEND, have their trailing backslashes lined up at a column narrower than the widest line the formatter now allows. Elsewhere, long conditions break before && and ||. The Failure messages and the PostgreSQL toString text overflow the limit, and the trailing comments in ConnectionSettings are padded with extra spaces. All of this is whitespace. What the macros do stays the same: they skip a PostgreSQL row with the QSKIP message when TestVault::postgresConfigured() is false. So the fix is to re-run the formatter across the tree and commit what it produces. Hand-editing only the spots someone happened to notice would leave the next formatter run producing a diff again.

Besides this header, the same pass reaches other files. The fuzz targets and the connection-string parser move their operators to the end of the line. The test data rows get rewrapped, which scatters the empty-string columns onto separate lines. That looks odd but it is what the tool emits, and the values and their order stay the same. The member comments in ConnectionSettings are realigned. No test needs to change its expectations. The existing suites should pass as before, and a formatter dry-run that reports nothing left to change is the real check.